The program is meant to speak Czech everywhere, but parts of it still follow the system's language and locale. Short dates and the standard month and day names come out in the system's format, so an English system shows English-style dates. In the file and folder dialogs, the type column says "Folder" and similar English words. Filter captions that already list their patterns, such as "Obrázky (*.jpg;*.jpeg)", show the list twice. When no folder is given, the dialogs open in the current folder. Once the program is installed, that is its own read-only folder. I want Czech throughout, and a sensible starting folder.

Today NastavAplikaci installs Czech translations, so the dialogs' buttons and labels are Czech when the translations are present. Nothing sets a default locale, though. The date code in several other files asks QLocale::system() for the short date format. So a user on an English or German system sees their own date order, even though every caption around it is Czech. I'll set QLocale::setDefault to cs_CZ once, at startup. The places that format dates then switch from QLocale::system() to a default-constructed QLocale(). Fixing each call site to build a Czech locale by hand would scatter the choice, so one default is cleaner. The FormatData helpers keep widening "yy" to "yyyy", so this matters with the Czech format as well.

The type column of Qt's own file dialog takes its text from the icon provider's type(). By default that returns English words. I'll subclass QFileIconProvider and override type(). Folders become "Složka". For files I use the MIME comment from a QMimeDatabase, which is probably localized through the system's shared-mime data. If the MIME type is invalid, is the default type, or has no comment, I fall back to "Soubor". The provider lives on the stack next to the dialog in each function. That is fine because the dialog is modal and gets destroyed first.

VyberSlozku currently calls the static QFileDialog::getExistingDirectory. I can't set an icon provider on that. So I'll build the dialog myself: Directory mode, ShowDirsOnly plus DontUseNativeDialog, and take selectedFiles().first() after exec. The existing empty check and the later JdeDoCp1250 check stay as they are.

FiltryQt turns "Popis|mask" pairs into Qt's "Popis (mask)". Some callers already write the patterns into the caption, and Qt then shows them twice. I'll strip a trailing " (...)" from the caption, but only when it ends in ')' and contains a '*' after the last " (". That way a caption with ordinary brackets keeps them, and Qt's generated list replaces the stripped one. The mask conversion, "*.*" to "*" and ';' to spaces, is unchanged.

For the starting folder, both dialogs now fall back to QDir::homePath() when the given folder is empty. Without that, QFileDialog uses the working directory, which for an installed copy is the read-only program folder. Callers can still do better. The cover picker in the record editor, for instance, should prefer the user's Pictures location before the first cover is chosen. Every other QLocale::system() use needs a look, so that dates in list drawing, editors and the birthday page all follow the new default.

As for tests, the filter conversion is pure and easy to pin down. "Obrázky (*.jpg;*.jpeg)|*.jpg;*.jpeg" must give "Obrázky (*.jpg *.jpeg)". "Vše|*.*" must give "Vše (*)". A caption with brackets but no asterisk must stay untouched. A test of date formatting under a non-Czech system locale should check for the Czech short format with a four-digit year. The type override could be checked with a temporary directory and a file with an unknown extension, expecting "Složka" and "Soubor".